The master-address parsing test is a data-driven test, with a separate _data slot, column declarations, QFETCH and named rows. That is a lot of scaffolding for a small table of input and expected-output pairs, and it keeps the cases apart from the check that uses them. The same pattern shows up in the protocol, find-command and popup-style tests. I want the case table kept next to the assertion so it reads at a glance, with the same inputs still accepted or refused as before.

Today masterAddresses_data declares a "text" and an "expected" column, where an empty expected value means refused. It adds eight named rows: a plain host and port, a bare host that gets the Source kind's default 27011, an IPv6 literal in brackets, and five refusals (port 0, port 70000, an option-like "-x" host, a slash in the host, and a malformed bracketed IPv6). The masterAddresses slot fetches each row, calls parseMasterAddress with MasterKind::Source, and compares the result's text(), or an empty QString on refusal, with the expected value. I'm folding this into a single slot that loops over a local array of const char* pairs with a structured binding and converts each side with QString::fromLatin1. The row names become short comments, such as "the kind's default port" and "would read as an option", plus a "Refused:" marker before the refusals.

There is one trade-off. Without rows, a failure no longer reports which case broke, and QCOMPARE returns from the slot at the first failure, so later cases go unchecked. I accept that because the cases are few and the message still shows the actual and expected strings. The expectations, including the empty string standing for refusal, must match the old rows exactly. The sibling tests get the same rewrite. In the protocol test the Q_DECLARE_METATYPE for MasterKind, which only existed to serve as a column type, probably goes away.